The popup window names "dropdown_window", "coloredit_window" and "keybind_window" are spelled out by hand in each widget, in the search overlay's hover check, and in several tests. Renaming one silently breaks the others. The names should come from a single definition. TakeSearchQuery should also live with the search state it acts on.

Today OverKitPopup in the search overlay loops over a hand-written list of three prefixes and runs strstr against the hovered window's name. The dropdown, colour editor and keybind widgets format those same prefixes themselves, with snprintf, ImFormatString or DerivedName. Tests copy the literals too, and one compares with strncmp lengths of 16, 15 and 14. If one spelling drifts, the overlay stops treating that popup as a popup and nothing catches it. I'll put the three names, plus a list of all of them, in one header. The widgets, the overlay and the tests will all include it, so the overlay loops over that list.

TakeSearchQuery only touches SearchState. Its declaration moves to search_state.h, and the definition leaves the overlay file, probably for the search-state source, which I still need to check. The tests should look popups up by the shared names. They should also assert that a window is non-null before dereferencing it.